When the users file has a problem at startup, the message box about it appears before the GUI has finished setting up. While it waits for the operator, link status reports arrive and are not handled properly. The users check should only happen once startup is complete.

Right now the Gui constructor creates Autorization::Manager, calls readUsers() and connects pbUsers very early: right after the window state and the exit action are set, and before initSprites, initLogList, initLocks and the rest of initialisation. If readUsers() has to tell the operator about the users file, it probably does so with a modal box. That box runs a nested event loop, and the links keep reporting during it. Those reports reach an object whose log list and connections are probably not set up yet, so they are lost or hit half-initialised state.

I'll move the manager's creation, the readUsers() call and the pbUsers connect to the end of the constructor. They will run after the dump creator starts and just before signalSystemStarted is emitted, and I'll leave a comment explaining why they sit there. I could also queue the read with a single-shot timer, but then it would land after signalSystemStarted, and the users need to be known at that point. Before making the move I need to check that nothing earlier in the constructor uses m_userManager. A test should show a corrupt users file producing the box only after logging works, with link messages that arrive meanwhile still appearing in the log.